The bench_online benchmark's main function registers its emulated TCP devices with two nearly identical blocks. One is the loop creating the "Leitor NN" readers. The other creates the single "Relogio" device for the collected output. Each block fills in the same fields and does the same failure check, and they differ only in name, model, emulator slot and output configuration. Any later change to how a benchmark device is registered has to be made twice and can drift. The wanted outcome is one definition of "register an emulated TCP device", used by both, with the same devices and the same failure exit as today.

Right now the loop over kDevices builds a device::NovoEquipamento for each reader. Each one gets tipoCom ComTcpIp, model 4, numeros {1}, ip 127.0.0.1, port server.port(d) and the online output configuration. It calls device::CriaEquipamento and returns 1 if the result is not ok or is empty. Otherwise it appends value[0] to codes. A separate scoped block does the same for "Relogio", with model 1, server.port(collectedSim) and collectedOutput, and stores the result in collectedCode. The only differences are name, model, simulator index and output id.

I'll pull this into a local lambda that captures by reference and takes exactly those four things. It returns the created code, or 0 on failure. A lambda fits better than a free function because it needs dm and server from main's scope, and the helper isn't useful elsewhere. That does make 0 a failure sentinel, which only holds if CriaEquipamento never hands back 0 as a real code. It probably doesn't, but that needs a look. The output is passed as qint64 and narrowed to int exactly as before. In the loop I append first and then test codes.last(). A failure still returns 1 before seeding starts, so the partly filled list never gets used. collectedCode becomes const.

Nothing else has to change. This is a benchmark's main, not shipped code, so there is no dedicated test. The check is that the benchmark still builds, registers kDevices readers plus the clock on the same emulator ports, and exits 1 when registration fails, just as it did before.